Resetting or creating the purgon section, or the purgon control block (CTRL_FIX), fills it with zeros. The defaults that purgon needs are lost, so a fresh or reset configuration for the probe-cleaning feature starts out unusable. Both sections should come back with their proper defaults.

Today DefaultRecord(Section) switches on the section. It returns dedicated default records for the pH, conductivity and conductivity-I sections. Every other section falls through to a slice of a zero buffer, sized by SectionOf(section).size. Section::PURGON and Section::CTRL_FIX both take that zero path. The purgon module, in core/purgon/purgon.h, probably already knows its real default bytes, so the fix is to include that header and route both cases to its default functions. This follows the existing per-catalogue pattern rather than special-casing zeros afterwards.

I still need to check that PurgonDefaultRecord() and PurgonCtrlFixDefaults() return spans whose length matches SectionOf(...).size for their sections. Any caller that copies by the section size would otherwise read past the end or leave a tail unset. A test should pin that length equality and a few known non-zero default bytes for each section. It should also confirm that other unlisted sections still come back as zeros.